Writing a run state again with the incremental state text writer still costs work for every context value and every node state, even unchanged ones. Each time, the "values" and "node_states" objects are rebuilt member by member through the JSON writer, so every key is quoted and indented again. As runs grow to many nodes and outputs, that per-entry cost sets a floor on every write. I want unchanged entries to cost no more than copying their stored bytes. The output must stay byte-for-byte what the record writers produce for the whole state, empty objects included.

Today `refresh` keeps, for each context value and each node state, the text of the value alone, along with the record it came from. `write_kept_members` then opens an object on the `json::Writer` and, for every kept piece, calls `key(key)` and `raw_value(piece.text)` before `end_object`. The values themselves are cached, but the member framing is not: the line break, the indentation, the quoted key and the ": " are produced again for every entry on every write. That is work proportional to the size of the state. It is also the part the cache was meant to remove.

The fix is to make each kept text the whole member as the writer would place it. That means the newline, `(level + 1) * 2` spaces, the quoted key, ": " and then the value written at one level deeper. The object can then be put together by plain concatenation. For that, the write callback that `refresh` calls has to receive the key as well as the record. Both callers change. The context values get a small member writer instead of the lambda, and the node states get a member writer that opens the member and then runs `node_run_state_table().write` at the next level. One alternative is to keep value-only texts and cache pre-quoted keys separately. That would still need the writer's separator and indentation logic per member, so storing the full member text is simpler.

Assembling the object myself means I have to reproduce the Pretty writer's layout exactly. I write the opening brace, then the member texts joined by commas, each text already starting with its own line break, then a newline, `level * 2` spaces and the closing brace. An empty map must give "{}" with no inner newline, which is presumably what the writer emits for an empty object. I still need to confirm that, along with the two-space indent and the "key": spacing. Before appending, I call `raw_value("")` so the writer handles whatever it does for a value that follows a key, and its state stays consistent. Then I append directly to `writer.out()`. That accessor, and `json::append_quoted`, need to exist and match what `writer.key` does for quoting. If the json library lacks either, it needs a look and probably an addition.

The level constants are also misleading. The old comment said both the context values and the node states are members of objects two levels in, and `kNodeStateLevel` was 2. In fact "node_states" is one level in and "values" sits inside "context" two levels in. I will name the constants after the containing object's level, `kValuesLevel` = 2 and `kNodeStatesLevel` = 1. Members open at `level + 1` and the closing brace sits at `level`. The values still come out at level 3 and the node states at level 2, as before. Only the meaning of the constants changes, and the comment is corrected to match.

The ordering and change detection in `refresh` stay as they are. Pieces are erased, inserted or rewritten by key, and only the write call gains the key. Because a key is fixed for a kept entry, folding it into the cached text cannot go stale. The header comment describing the writer should say that each piece is kept as the member it is in the document.

A test should compare the incremental output byte for byte with a fresh full write of the same state. It should cover empty values and empty node states, a single member, several members, and keys that need escaping. It should also cover successive writes where entries are added, removed, changed and left alone, and the marked-change path where the driver says what it changed.